The repair benchmarks only ever run against a database that already has every field this build expects. Real users come from the build before. Their FATURA.MDB lacks the fields this build adds when it starts, so the first repair also has to add those fields in place. We have no measurement of that path, so we cannot tell how long a repair takes, or how much memory it uses, on a customer's older years. We want a benchmark that repairs the same years of invoices and waybills in their older form and reports it next to the current one.

The bench helpers give me programFolderForYears(). It builds a program folder once, with `years` of invoices and waybills and the DIZAYNLAR designs, and reuses it through a "tamam" marker file. BM_RepairScreen points the repair screen at that folder, which is always in the current schema. To exercise the added-fields path I need a second fixture: the same data with the fields from fieldsNeededAtStart() taken away.

I will derive it from the current folder rather than generate data a second time. That keeps the two runs comparable row for row and avoids a second slow build. The helper copies the current folder's files (skipping its marker) and the design files into a sibling folder with the suffix "-eski". It then opens the copy's FATURA.MDB and drops each needed field with ALTER TABLE DROP COLUMN. SQLite refuses to drop a column that an index still uses, so any index from schemaIndexes() covering one of those fields is dropped first; the table name is compared case-insensitively. VACUUM afterwards keeps the file size honest. It writes its own "tamam" marker only after all of that has run. A half-made folder is therefore removed and rebuilt on the next run. PRAGMA synchronous = OFF just speeds up the one-time build.

The repair modifies the database in place, so every timed iteration needs a fresh copy of the older folder. The benchmark side will do that copying with timing paused. Step times also need to be kept per form, "current" versus the older one, so the two runs don't overwrite each other. The check I most want is that the older folder really opens as Behind and repairs cleanly, with the expected progress lines.